Printing a master listing reaches straight into the global shared-connection module, both to hand the store its connection and to open it through a wrapper that returns a meaningless value. I want the listing to rely only on its store for the connection, and to open that same connection, with the print output unchanged.

Right now printMasterListing builds its MasterStore from Connectionx::sharedConnection(). Inside the errors collector, it then calls Connectionx::OpenSharedConnection(), which just runs connectx on the shared connection and returns 0. So the opening step and the store are linked only by the fact that both name the same global. The file includes data/Connectionx.h for nothing else. I would rather have the store choose the shared connection through a tag, and have the listing open records.connection() with connectx. Then the connection that gets opened is, by construction, the one the store reads through. I could keep passing Connection& explicitly, but that leaves every report depending on the data module. Once no caller uses OpenSharedConnection, it can be dropped from kit/Connectx. Other callers need the same treatment: PrintAll, the query report, the bill register, UserStore, QueryStore, and the tests that call the wrapper.

The lambda now has to capture records by reference. connectx takes a non-const Connection&, and records is const, so I still need to check that connection() gives a mutable reference from a const store. The connect call stays inside errors, so a failure to connect is still collected rather than thrown. A test should pin two things: the listing opens a closed shared connection before reading, and an unreachable database gives one collected error message instead of aborting the print.